The interop tests against liblo are heavier than they need to be. A local helper compares decoded values one index at a time. The helper that sends our own datagram picks between the bundle and message send calls by casting. The nested-bundle test keeps a table of address, time tag and values and checks each field separately. I want these tests to say the same thing more compactly, so that a failure shows the whole message as it was read, including its time tag. It matters because the suite is being trimmed of repeated checks, and these tests should stay easy to read.

The file currently defines `expectValues`. It asserts the value count against the expected list, then walks the values with `valueAtIndex` and compares each one by dereferencing it. It is used in three places: the every-type test, the nested-bundle test (once per message, alongside separate `address()` and `timeTag()` checks), and the character test with a single value. `sentByUs` opens an `OSCOutPort` to 127.0.0.1. It then uses `dynamic_pointer_cast` to decide between `sendThisBundle` and `sendThisMessage`, and returns whatever the `UdpListener` caught.

None of this is broken, but it says more than it needs to. An `OSCMessage` description already lists the address and every value with its type, as in `<OSCMessage '/a', '<OSCVal i 1>'>`. Comparing descriptions is therefore as strict as comparing the values one by one, and a mismatch prints both messages whole instead of the index of one value. For the every-type test I plan to compare the decoded message's description with that of `messageOf("/all", everyType())`. That one check covers the address too. I'll leave a short comment saying why it is equivalent, so nobody reads it as weaker.

For the nested bundles, I'll turn each decoded message into one string: its description followed by its time tag printed as " at %.6f". I'll compare the list of those strings with a literal list of three expected lines. The outer time tag is 3187296000.0 + 2147.483648, which is 3187298147.483648. The inner one is 200.25. `timeTag()` returns an optional, so I'll print `value_or(-1)`. A message that arrives without a time tag then shows up visibly as -1 rather than failing the dereference. Six decimals is the precision the microsecond fraction needs. I should make sure a double near 3.19e9 prints that exactly with `%.6f`, and I believe it does. The strings probably go into the `Events` type the file already uses for the liblo-side dispatch tests. The formatting needs `stringWithFormat`, which I expect to come from `basics/Log.h`, so that include has to be added.

In the character test only one value is involved, so a general helper is not worth keeping. I'll compare `decoded[0]->value()` against the 0xE9 char directly. I'll check that the pointer is non-null first, and put the description in the failure message. Once all three uses are gone, `expectValues` can be deleted.

For `sentByUs`, the library should be able to send any content through one entry point: wrap it with `OSCPacket::createWithContent` and call `sendThisPacket`. That removes the cast and the branch, and it tests the general path that callers use. Before relying on it, I still need to confirm that `sendThisPacket` encodes a packet wrapping a bundle exactly as `sendThisBundle` does. Otherwise the byte-for-byte comparisons against liblo would start failing for the wrong reason. The port can then be a temporary, because `listener.receive()` only runs after the send call has returned.

What the tests must still pin down stays the same. liblo's every-type message must read back as the same values. Nested bundles must arrive in order, carrying the outer time tag on `/a` and `/b` and 200.25 on `/c`. The char must decode as 0xE9 both ways. Our datagrams must still match liblo's hex. I'll keep the `ASSERT_EQ` on message counts where they guard indexing. The nested-bundle list comparison already covers the count, because a list comparison fails on size.